The core deathmatch-flags header mixes two concerns. Besides values, default states and groups, it carries UI text: checkbox captions and hints, group titles and hints, preset button captions, and widget component names. All of it is marked for translation under a foreign "TForm1" context. The core should describe only the rules. Everything the flags tab shows, and what it is called in translation, should belong to the tab, so translators see it under the page's own context. The flag values, defaults and grouping must stay unchanged.

Today the header's FlagBox carries a componentName ("CheckBox1".."CheckBox19"), a caption, a hint, and a group pointer that is one of two translatable strings, kDmFlagGroup or kCtfFlagGroup. Group hints sit beside those group strings. FlagPreset likewise holds a component name and two caption lines. The header pulls in QtGlobal only for QT_TRANSLATE_NOOP with the "TForm1" context. The page then maps members to table rows through parallel arrays of member pointers. So the core decides widget names and display text, and the core tests end up asserting captions.

I'll cut FlagBox down to value, defaultOn and a FlagGroup enum with Deathmatch and CaptureTheFlag. FlagPreset keeps its flag total and limits but drops the name and caption fields. The page gets its own table of member, object name, caption and hint, marked under the "DmFlagsPage" context. It sits in the same order as flagBoxes(), so index i still pairs with box i. I could have kept the strings in core and only switched their context. But grouping by string comparison is fragile, and an enum is what core logic needs. The remaining #include <QString> is still needed for flagTotalToSet.

The core test that checks rows with captions goes away. The preset test has to describe flags by box index instead of caption. The page test becomes the single copy of the table: name, caption, hint, value, default state, and whether the box is CTF. It should pin that the checked defaults still add up to 280084. It should also pin that the order stays ascending by value, which the new header comment now promises.